The desktop settings dialog tests can hang instead of failing. If an answer callback stops early, for example on a failed ASSERT, the settings dialog stays open. Its modal wait never ends, and the test run stalls with no report. The calendars page test can also stall when the file dialog refuses its first accept or shows a message box, because nothing is left to answer it. These tests should always finish, report what went wrong, and never leave a modal wait standing. A hang hides the actual failure and blocks the suite.

Right now `Edit` passes the answer straight to `SetSettingsDialogShownHook` and then calls `EditSettings`, which runs the dialog modally. The answer is expected to end the dialog itself, usually by pressing OK. A failed `ASSERT_*` inside the answer returns from it early. The dialog stays visible, the modal loop keeps waiting, and the failure is never printed. I want to wrap the answer. After it returns, if the dialog is still visible, I record an `ADD_FAILURE` explaining that the answer left it open. Then I queue a `reject` on the dialog so the modal wait ends and gtest can report both failures. I queue it with `Qt::QueuedConnection` rather than calling it directly, so it runs once control is back in the dialog's event loop and not inside the shown hook. Probably a direct call would also work, but the queued form seems the safer choice at that point.

The calendars test has a timer that looks for the active modal `QFileDialog`. The timer stops itself as soon as it finds one, then selects the ics file and invokes `accept`. If that accept refuses, perhaps because the dialog is still reading its folder, nothing answers the file dialog again and `Press(dialog, "AddFileButton")` never returns. I want the timer to keep answering on every 20 ms tick until the file dialog is gone. I then stop it only after `Press` returns, which also means the lambda no longer needs to capture the timer.

A second way this test can stall is the file dialog raising a `QMessageBox`, for instance "file not found". The timer should notice that case, store the box's text in a local string, and reject the box, so the file dialog can go on and the test can continue. Afterwards I expect that string to be empty, which turns a silent stall into a readable failure carrying the message. The lambda captures the string by reference. That is fine because the timer is stopped before the string goes out of scope, and the timer is parented to the dialog.

For the test itself, the main check is that a broken answer now yields a failure rather than a hang. The calendars test should still see one file in `FileList` and no message recorded. I add the `QMessageBox` include for the cast.